When a conversion is split across cores with the select cut, each part begins at whatever keyframe lies nearest its split target, on either side. Parts therefore come out uneven, so one core can be left working while the others wait. Decoding for each part also starts a full second before it, which wastes work. I want the select cut to start each part exactly at its target, so the parts are even. Each part should still decode cleanly from a keyframe at or before its start, with a smaller lead-in. If no such keyframe is close enough, the conversion should fall back to one pass.

Today KeyframeSearch::parts handles both cuts the same way at the end. For Select it scans every found time for each target. It keeps the keyframe, relative to the input's start, that lies within the window of the target and is closest to it. That keyframe may come before or after the target, and the list goes to planParts as the part boundaries. partCommand then decodes each later part from one second before part.start, and ends a part's decode one second past its end.

The problem is that under Select the boundary does not have to sit on a keyframe. The select filter keeps frames by timestamp, each in exactly one part. A keyframe is only needed as a place from which decoding can begin. Tying the boundary to the nearest keyframe skews the part lengths for no gain. A keyframe after the target is also useless as a decode start for a part beginning at the target.

So for Select I want the parts to start at the targets themselves. Part gets a new field, decodeFrom, which holds the last keyframe at or before its target and within the window. The search is the same loop, but it takes the largest keyframe that is no later than the target and no more than the window before it. The first part starts at 0 with decodeFrom 0, and each part's end is set to the next target. The last part ends at -1. I return an empty list, meaning one pass, in three cases: no keyframe qualifies, a keyframe is not strictly after the previous one (timestamps that jump or go back), or a target lies within half of minSecondsPerPart of the end. Seek keeps its path through nearestKeyframes and planParts. Its parts begin at the keyframes, so it cannot cut at arbitrary times the same way.

In partCommand the -ss for later parts moves to part.decodeFrom minus the margin. The margin drops from 1.0 to 0.5. Since we now seek relative to a real keyframe before the part, half a second is enough to cover where the seek lands, in an index or by timestamps, open groups of pictures included. The margin also governs the -to past each part's end, so that tightens too. I should check the header comments for parts and for Part so they say this.

The keyframe test needs new data. "found" stays the input's own keyframes, and the expected values become decodeFrom for each part after the first. The cases are a plain hit at 16.4 among others around the target, giving 15.0 after subtracting 1.4, and a shuffled list, giving 13.0. There are also three cases that fall back to one pass: the only earlier keyframe is too far back (10.0), the keyframes lie only after the target, and nothing is found. For every plan the test should check that parts after the first start exactly at the targets, that each part ends where the next begins, and that the last ends at -1.

The command tests construct Part with three values now, giving decodeFrom 9.6 and 19.2 for the later parts. Their expected -ss becomes 9.1 and 18.7. The -to values become 10.500001 for the first part and 20.5 for the middle one, with the 0.5 margin past the end. The select expressions stay the same, because they still follow part.start and part.end.